Flipping an alarm's on/off switch directly in the list is counted as an editor save and emits `saved()`. Anything listening for that signal, such as the editor's close-on-save, reacts to a change that never came from the editor. Only changes the editor makes should count and signal.

Today `AlarmClock::change()` bumps `m_saves` and emits `saved()` after every successful change, just before it reloads. `save()` goes through `change()` for an existing id, but so, probably, does the row switch. That is why the switch counts as a save. The fix is to leave `change()` neutral and count in `save()` after awaiting `change()`, and only when it returns true. I need a `QPointer` guard taken before the await, because the model may be gone by then. So I move the existing `self` pointer up so that both the update path and the create path share it. Adding a flag parameter to `change()` would also work, but it puts editor concerns into a general helper.

I still need to check that the create path already counts and emits on its own. The header comments on `saves` and `saved()` should say that only editor changes count. A test should flip a row switch and check that `saves` stays the same, and edit an existing alarm and check that it goes up by one. In the existing editor test, the focus check on `alarmHour` should first check that the control exists, so it does not dereference null while the editor opens.